Receiving mail over POP3 gives the caller no way to tell why it failed. A bad server field, a raw copy or kept record that could not be written, a missing component and a server that refused the login all end up the same way. A refused login only says the mailbox could not be logged into and drops whatever the server said. The timeout is fixed even when the login settings ask for another value. A "pop3s://" server with no port goes to 110 instead of the TLS port 995. The caller should learn the kind of failure and the reason.

Today of_recimail runs every component step through an engine::ComponentCalls chain that stops at the first failure and writes the transfer log into is_log. The log is the only record of what went wrong. When the component cannot be created, the function calls engine::reportMissingComponent and returns the code, and the caller keeps nothing else. A failed raw copy, a kept callback that refuses, and a server field that does not parse all go through calls.fail or calls.explainFailure with text alone. A false reply from "connect" turns into the fixed text "无法登录到邮箱 %1（端口 %2）", and whatever reason the component had is lost.

The sending side is moving to an is_failure member that holds a kind and a reason. It uses kinds such as Input, Unavailable, LocalFile and Other, and clears the member at the start of each call. Pop3Client now records a failure kind as well. So I want receiving to fill the same member in the same way, so a caller can treat both directions alike. I clear is_failure at the top, next to is_uids. A missing component becomes Unavailable with an empty reason, which matches what of_sendmail does. The failures that come from this function's own checks get their kind where they are raised. A server field error is Input. The raw copy failures in keepRawCopy, both the failed "saveraw" call and the empty file name, are LocalFile, and so is a refusal from kept. At the end, once the log is built, I set is_failure from engine::transferFailure(calls, orvexpop3) only when calls.failed(). A run that succeeds then leaves it empty.

For the login I could keep the fixed text and let the log carry the server's words. But then the reason in is_failure would be useless for the most common failure. Instead I pass the fixed text through engine::componentReason(orvexpop3, …) as a fallback. The component's own reason should win when it has one, and the mailbox and port still show when it does not. I still need to check what componentReason does when the component's reason is empty.

The timeout now comes from pop3.timeout when it is above zero. Zero or a negative value keeps kPop3Timeout, so existing logins that never set it behave as before. The default port now comes from engine::defaultPortFor with "pop3s" and 995, falling back to 110. That matches the SMTP side's 465 for "smtps". A port written in the server field or in pop3.port still counts as given, so this only changes the case with no port at all.

There are edge cases. When the server field fails, is_log is replaced by the plain error line, and is_failure must still say Input. This depends on transferFailure keeping the kind passed to calls.fail rather than asking the component, and that needs checking. The connect failure passes no kind, so it presumably falls back to whatever the component or the default gives. An early return after a missing component must not leave a stale failure from an earlier call, which is why the member is cleared first. Callers that read is_failure, and the header that declares it, probably need a look too.

Tests should pin down the following. An unparsable host gives Input with the server error as the reason. A missing component gives Unavailable. A raw copy directory that cannot be written gives LocalFile. A kept refusal with deleteafterread gives LocalFile, includes the not-deleted note and deletes nothing. A refused login carries the component's reason, or the fallback text when there is none. A clean run leaves is_failure empty. "pop3s://host" with no port connects on 995, and a positive pop3.timeout reaches the component.